Message boxes open with different window decorations and behaviour from the program's other dialogs, so the windows look and act inconsistently. Questions, warnings and notices should open with the same window flags the rest of the program's dialogs use.

Today `show` builds a real `QMessageBox` from the icon, title, text, buttons and parent. It passes no window flags, so the box gets `QMessageBox`'s own defaults. The other dialogs probably take their flags from the shared dialogs header, which makes message boxes the odd ones out. I'll include that header and pass its shared flags value as the last argument of the constructor. Fixing it in this one place covers every caller. Changing each call site, or setting flags on the box after construction, would scatter the same rule across the code. I'll also join `show`'s signature onto one line while I'm here.

The test seam is unaffected. When answers are queued or `automatic` is set, `show` records the message and returns before any box exists. The Escape-to-Cancel setup for `YesNoCancel` and `OkCancel` stays as it is. Because seamed tests never build a box, a test would need to open a real one, for example by answering the modal dialog from the helper. It should then check that the box's window flags include the shared dialog flags and that Escape still answers Cancel.